A free key for a new node definition can only be worked out against the live NODEDEF directory, through the entry point that fills a caller's 64-byte buffer. Code that prepares definitions in a work copy of NODEDEF needs the same answer for that copy: the bare hash, or hash plus "S<n>" at the lowest free slot. It also needs the same logging and error codes, so the staged files match what the live layout would choose.

Today qvAPILayoutVirtualNodeDefinitionByName does all the work inline. After its checks it takes NodeDefDir(), lists every '?' entry for the name's hash with ListSynonyms, marks the taken slots in a bitset and builds the key. None of that can run against a different directory. I will lift that part into LayOutKeyIn. It takes the directory, the name and the calling function's name, so the find-first, find-next and synonym-overflow log lines still name whoever asked. It gives back 0 or the API code, with the key in a std::string. The public function then calls it with NodeDefDir() and copies the key into its buffer. The rules must not change. A walk failure logs kFindFirst when the first find failed and kFindNext otherwise, and returns the resource code. Any entry for the name takes its slot, even one that is not a file (negative slots are folded back). If slot kMaxSynonymSlot is taken, the result is QVAPI_ERR_INVALID_PARAMETER. Otherwise the key is the bare hash if slot 0 is free, or else "S" plus the lowest free slot from 1.

The implementation now defines the layout function as qvp::nodes::qvAPILayoutVirtualNodeDefinitionByName, so its declaration has to sit in that namespace. The lookup goes in with it. Its definition, and any callers outside the namespace, probably need qualifying or a using, and that still needs a look. Tests should pin down these cases: an empty directory gives the bare hash, gaps are filled lowest first, a non-file entry blocks its slot, a full last slot fails with the parameter code, and a work-copy directory is read instead of the live one.